Two queue tests flake on slow machines. Both are meant to exercise a row that is still waiting in the queue, one asking its stop question and one being stopped outright. The first conversion they queue is the short clip, which can finish before the second row's Stop button is clicked. The second row has then already started or ended, and the tests' assumptions fail. The tests should keep the second row waiting when its question comes, however slow the host, and still pass reliably.

In AWaitingRowsQuestionGoesWhenItStarts and AWaitingRowStoppedNeverStarts, the first row converts scratch/clip.flv and so does the second. The test then clicks the waiting row's StopButton and expects the WaitingStopQuestion, a state no longer Waiting, or a Stopped row with "clip.flv — arrêtée". Nothing guarantees the first conversion is still running at that moment. On a fast machine it usually is. On a slow or loaded one the short clip can finish, the second row starts, and the assertions about the waiting state break. The cause is a race between the length of the first job and the test's own clicks.

I'd rather not fix it with sleeps or by checking state before clicking. The clean fix is to make the first job long enough that the race can't happen. I'll build a long source with test_media::MakeSource(scratch / "long.flv", kLongSource), asserting it succeeds, and queue that as the first conversion. The second stays clip.flv, so the existing expectations about the question text and the "second" output still hold. Only the second-row expectation, VideoSeconds near 2.0, still refers to the short clip's length. kLongSource is probably defined already for other tests in this file, but I should check.

The cost is that the ends now take longer. In the first test the waiting row only runs after the long one, so WaitForEnd(waiting) gets a 180s timeout. In the second, WaitForEnd(*Rows()[0]) waits on the long conversion itself, so it also gets 180s. Then the check that scratch/"second" stays empty still pins down that a stopped waiting row never starts.